The right-click context menu tests for a step do not supply the program's menu file. If the window builds a step's context menu from that file, the tests should provide it, so they pin down which menu a right-click opens and stay independent of whatever file happens to be present.

Two tests exercise right-click. RightClickOpensTheContextMenuOfItsStep starts with steps 3120 and 9999. OneRightClickCompletes0003AndOpensTheNextStepsMenu starts with 0003, 4320 and 9999 and pre-chooses an empty popup choice. Neither writes an sMenu.sys into the test folder. If the window now reads its popup items from that file, which is probably the case, these tests would depend on a file they never create. The fixture gains a writeMenu helper that fills every line of the file with "0", except the lines the test passes in, numbered from 1. The default count is 465 lines.

Each test should write only the entries its steps probably need, so the fixture stays small. The first test gets lines 167 ("新建") and 168 ("打开|保存"), the second gets line 199 ("复制"). I infer the mapping from steps to menu lines from these choices. I still need to confirm which lines each step reads and how "|" splits an entry into items. The helper must convert the 1-based line numbers to 0-based indexes correctly. The assertions that follow should still pin down which menu opens and what it contains.